The briefing goes out to every group every morning, weekends and public holidays included. A group of colleagues does not want it on 国庆节 or on a Sunday, but does want it on the make-up Saturdays of China's holiday schedule. A plain Monday-to-Friday cron line cannot express that. Each group should be able to say which days it is for: daily, workdays, weekdays or rest-days. A holiday schedule the user can extend in holidays.txt in the configuration folder should fill in what is built in. "Today" should be reckoned in a chosen time zone, so a UTC server still posts once for the Shanghai morning.

Right now a run treats every group as due, and it takes "today" from the machine's local time through LocalTimeOf of the wall clock. Nothing in the run knows about weekdays or about China's holiday and make-up-day schedule. Nothing lets the ledger's date differ from the machine's date either. The only way to skip days is a crontab field like "1-5". That is wrong twice a year: Mon–Fri runs on 国庆节 and misses the make-up Saturday. So the need is a per-group notion of which days count, plus a zone in which the day is judged.

I am adding `days` as an option that can stand globally or in a `[post …]` section, parsed by ParseDays into daily, workdays, weekdays or rest-days. I am also adding `timezone`, parsed into a TimeZone, and the run's clock becomes zone.At of the wall clock instead of LocalTimeOf. Only workdays and rest-days need the calendar, so UsesCalendar gates everything. When no group needs the calendar, holidays.txt is not read and no gap warning is given. I load the user's file from ConfigFolder plus kHolidaysFile over the built-in schedules. A missing file is fine. An unreadable or malformed one is a usage problem with the file path, and with the line number when a line is wrong, exit status 2. I considered only shipping built-in years, but the schedule is announced a year at a time, so users must be able to add a year themselves. A holiday in their file should win over the built-in view of that date.

When no schedule covers the current year, working days fall back to Monday to Friday. A silent fallback would post on the next unknown holiday, so every run prints a warning naming the year, the exact file path and an example line. The alert should hear about it once per day, not on every `--force` rerun. I use a ledger note, "calendar YEAR", keyed by the day for that.

A group that is not due gets a line on stderr and in `--status`, "[post X] not today: DATE is REASON". The reason is the holiday's name or "a Sunday". If no group is due at all, the run should fetch nothing and still exit 0. Otherwise a quiet Sunday would cost a weather and news fetch, and perhaps a failing status. Unknown zone names have to be rejected at config parse time with the file's path and line.

The tests pin this down. I add a small At helper that builds a local time point with mktime and tm_isdst -1. One test mixes workdays, rest-days and daily groups. On 2026-10-01 only the rest and daily groups get posts, and the status shows the 国庆节 reason. On the make-up Saturday 2026-10-10 the work group gets its post. On Sunday 2026-10-11, with only a workdays group, the fetch count must not move and the only output is the not-today line. Another test uses a 2027 Monday to check the exact warning text and that the alert gets one post across a forced rerun. A user file marking that Monday as 测试假日 skips both groups and silences the warning. A line with a bad kind fails with ":1: expected". A third test sets Asia/Shanghai and a clock of 2026-12-14 23:30 UTC. Status and the ledger line must say 2026-12-15 07:30:00, an hour later must report "already posted today", and an unknown zone must fail.

Elsewhere, the help's schedule example now leads with `--schedule 06:30`, and the crontab line becomes a weekday one. The command-line test that looked for the old crontab example has to look for the new one.